The ranking screen's number texts (time, earnings, best hits, bonus, new money) take a horizontal start position that has no visible effect: every row is right-aligned to the same right edge afterwards, so values like 320 or 450 at the call sites mislead readers into thinking the columns start in different places. The reward item name and the UI manager's waiting notice each repeat the same three steps to centre a text block on a point. The screens should look exactly as they do now, with fewer misleading parameters and one shared way of centring a text block.

Today SetNumberText in the ranking screen takes x and y, calls SetTextA with x, y and kTextWrap, and then immediately calls AlignX with kAlignRowsRight and kTextRight. The comment says the rows end at x = 550. Since the alignment moves every row so that it ends at kTextRight, the x handed in only places the rows briefly before they are moved. That is why LayOutTexts can pass 320 for time, earnings and hits and 450 for bonus and money and still get one right-aligned column. The parameter suggests a layout difference that probably never shows on screen.

I drop x from both overloads, the string one and the int64_t one, and lay the text out from kTextRight before aligning. Passing kTextRight keeps the origin consistent with where the rows end up. The callers then pass only the y values 100, 138, 176, 325 and 355, and the comment says it lays out from y down. The value I have to check is the wrap width. kTextWrap is a width and not an edge, so the starting x probably does not change where rows break. If SetTextA clipped against the screen edge, starting at 550 could matter, so that still needs a look.

For the reward name in Confirm, the current code calls SetText at (0, 0), then centres on x = 320 and y = 220, and substitutes u"" for a null name. ShowWaitingNotice in the UI manager does the same at (320, 240) with a wrap of 544. I move this into one inline helper beside GiveBackTextBlock in the text-block header. The helper lays the text out at the target point, centres it, and keeps the null-to-empty handling. I prefer a shared helper over fixing each copy because the two copies would otherwise drift apart. The UI manager needs to include that header. The ranking screen should already have it through GiveBackTextBlock, but that is worth checking. Starting at (x, y) instead of (0, 0) should not matter after both alignments.

A test should pin the final row positions. The ranking numbers should end at kTextRight on their listed y values. The reward name should be centred on (320, 220), and a null name should lay out no rows. Comparing the screen against its reference picture would also catch any shift.